The roster and detail-change list builders take the work month as a bare string. Nothing checks that it is a valid month, and callers already hold the session's typed month only to flatten it to text. These builders, and the commands and forms that call them, should take the typed work month.

Today BuildRoster and BuildDetailList accept the month as a std::string and copy it straight into the model's month field. The report command's Roster and Report handlers call c.session.Month().text() and pass that string down. Meanwhile helpers such as Kinds and Prepare ignore their month argument and re-read c.session.Month(). So the month moves through as text, is never checked, and is read from the session more than once. I will change both builder declarations in this header to take const WorkMonth&, and the builders will store month.text() in the model. The models keep a string field, so RosterTable and the other renderers need no change.

Callers then have to follow. In the command file, Kinds, Prepare, Written and WriteLists take the WorkMonth, and Kinds and Prepare use that parameter instead of the session. The golden test wraps its string with WorkMonth::Of. The TWF2034/2035/2038/2039 form constructors take WorkMonth and include its header. A test should confirm that the rendered month text stays the same for the golden agency.